Local media output has two playback problems. When a file starts on a sound output that has been idle, the picture stutters and the sound arrives late, because sound servers suspend idle outputs and the player waits for its sound before it shows the picture. Playing the same file again after it has reached its end leaves the screen on its first frame with no sound. The window's sound should also follow the system's default output when that changes, or move back to the chosen output when it returns, without stopping playback. Every GO on a local output should start cleanly.

Right now the window decides where sound goes only inside play(). routeAudio takes the device identifier and looks it up in QMediaDevices::audioOutputs(). If there are no outputs, it detaches the player's audio. Otherwise it uses the matching device, or the default output when the identifier is empty or unknown, and logs the unknown case. Nothing holds the output open between files, and nothing reacts afterwards when outputs change. Also, play() calls setSource(url) and then play(). When the URL is the one the player already has, QMediaPlayer seems to treat the call as a no-op. After EndOfMedia the player then stays on the first frame and produces no sound.

The stutter comes from the sound server. An output that had no stream for a while is suspended and takes time to resume. Since the player holds the video back until its audio clock runs, the first moments of every file pay that cost. I could pre-roll the file or delay the picture, but it is simpler to keep a stream running on the output the whole time the window exists. I'll add a QAudioSink that plays an endless silent QIODevice. The source reports a huge bytesAvailable and fills every read with zeros. For the format I'll ask for 48 kHz, stereo, Int16, and fall back to the device's preferredFormat when that is not supported. The sink is opened from createWindow and torn down in close(), together with stopping the watcher.

Routing needs to work without a play call. The device choice therefore becomes window state, m_audioOutputDeviceID. It is set through a new setAudioOutputDevice, which the manager calls in setupOutput before createWindow, and play() also updates it. I'll split the lookup into chosenAudioOutput(report). The `report` flag keeps the "niet gevonden" log line to play-time calls, so background re-checks don't spam the log. routeAudio(report) then re-opens the silence only when the chosen device id differs from the one held (or none is open), and it does this only while a window exists. It then points the QAudioOutput at the device. It calls setDevice only when the device actually differs, so periodic checks don't disturb a running player. It still clears the audio output when no device exists at all.

Something has to trigger those re-checks. QMediaDevices::audioOutputsChanged covers devices appearing and disappearing. The comment I'm leaving records my belief that Qt's PulseAudio backend can take a new default output without emitting that signal. To cover that case I'll add a 500 ms QTimer that calls routeAudio(false). It is created once, started in createWindow and stopped in close. Both handlers check m_window, so they do nothing after close.

For the replay bug, play() will clear the source first with setSource(QUrl()) when the URL matches the current one. That gives a fresh load every time. I'll also call routeAudio(true) before setSource rather than after, so the audio output is in place when the media loads. Edge cases: no outputs at all means no silence sink and a picture-only player. An unknown identifier falls back to the default output, which is then followed. The header needs forward declarations, the new members, and a silenceDevice() accessor so tests can see which output is being held.

Tests should check three things. Replaying the same clip after it ended, after a freeze, and after a stop shows its first (red) frame, advances position, and reaches blue. After a clear, a sound-only file leaves the screen black rather than showing the earlier file's last picture. Changing the default sink with pactl moves silenceDevice() and the player's output, and a restorer puts the null sink back as default afterwards.